When the group file cannot be read, for example because a folder or some other non-regular file sits at its name, or because the file is far too large, the message box only says that it cannot be read and gives no reason. Reading such a file can also stall or swell memory. A received distribution that cannot be stored fails without a word. The box should name the reason, and such files should not be read at all by the rebuild, a distribution or a script's group lookup. A failed store should be reported once in the status bar, with its reason, and cleared once a distribution is stored again.

Today ReadFileText opens the path with QFile and calls readAll with no check on what kind of file it is or how big it is. A named pipe, a device or a huge file is read as if it were a normal file. That can block or grow memory without limit. groupFileUnreadableText takes only the path, so the box names the file and nothing more. ApplyReceivedGroups returns a bare bool from FileReplace::write, and the caller has no reason to pass on. The existing test only covers a folder at the file's name, and it checks that the box appears and that a distribution received afterwards does not crash.

The need is a bounded, typed read plus a reason string wherever a failure surfaces. I am routing ReadFileText through FileRead::readAll with TGroupFile::kMaxFileSize as the cap, and anything but Status::Read yields empty bytes. groupFileUnreadableText gains a reason argument and builds its text with FileErrorText::message. The group editor's expectation shows the resulting shape: the old text, then "\r\n", then the reason, for example "Unter diesem Namen besteht ein Ordner." ApplyReceivedGroups forwards a reason pointer into FileReplace::write. I would rather use these shared helpers than patch QFile checks into the group code, because the settings store needs the same treatment. Its test now runs the same bad-file rows against TSettingsStore::kMaxFileSize and expects the reason in its warning.

For the failed distribution I want one status-bar line, not one per received packet. GroupPeer gets a failure-report callback, setFailureReport, which is called with the text "Empfangene Gruppen nicht gespeichert: " plus the reason the first time a store fails. Further failures stay quiet. When a store succeeds after a failure, the callback gets an empty string once to clear the line. The rebuild that follows each receive still shows its error box, so two receives give two boxes. That is acceptable because those boxes come from the rebuild, not from the distribution.

There are several edge cases. A file exactly at the limit must differ from one just over it, and BadFiles::addRows with the size cap should supply the rows, including the oversize one, together with their reasons. groupMembersText has to see an empty text and not hang, so it returns an engaged optional holding an empty QByteArray. The "Alt" entry must stay untouched because nothing is known of the file. After the folder is removed, the next receive must write the payload, rebuild to "<Vertrieb>" and clear the notice.

The tests should pin down several things. For each bad-file kind, the rebuild keeps the entries and shows exactly one box whose text ends in that kind's reason, with the error icon. ReadFileText and groupMembersText return empty for that file. In the new distribution test, two failing receives produce exactly one notice with the folder reason. A succeeding receive then adds an empty notice, stores the bytes and rebuilds the list. The editor test's expected box text also needs the appended reason.